The editor controller puts all work on the road network behind one catch-all "edge operations" object. That covers road edges, aux nodes and aux edges, node updates, prefab placement, sign runs and city blocks. It has become hard to read, hard to change and hard to reason about. Split that responsibility into focused parts, each owning one area and its state, and move every caller over to the part that fits. Editor behaviour must not change. Dialogs, pointer editing and the controller's sign and city-block overrides should act exactly as they do today.

Right now the property dialogs in this file call everything through ctrl_.edge_ops(). In node_properties that means update_prefabs_at_node and update_roads_at_node. aux_node_properties calls update_aux_chain. edge_properties uses place_prefab, rebuild_edge, rebuild_road_slots and get_default_edge. edge_parts_dialog calls rebuild_edge and rebuild_road_slots, and aux_edge_properties calls rebuild_aux_edge and rebuild_road_slots. The file also has a private helper, property_road_kind, which returns true for map_edge_city_road or map_edge_road. It decides whether the road slots need a rebuild after an edge changes.

The trouble is that one object serves too many callers. The controller header lists it as a single part of the editor, next to files, picking, drawing and the rest. Yet it takes in several unrelated concerns. I'm breaking it up along the lines the calls already suggest. Road edges get rebuild_edge, rebuild_road_slots, get_default_edge, edge_starting_at, remove_edge and can_begin_edge. The aux network gets update_aux_chain, rebuild_aux_edge, split_aux_node, aux_edge_starting_at and remove_aux_edge. Road nodes get update_prefabs_at_node, update_roads_at_node and split_node. Prefabs get place_prefab, and sign runs and city blocks each get their add and remove pair. The controller exposes each part through its own accessor, the same way it already does for files_ and picking_. Its overrides add_edge_signs, remove_signs, add_city_block and remove_city_block then forward to sign_runs_ and city_blocks_.

One choice I had was to keep edge_ops() as a facade that forwards to the new parts. That would shrink the number of touched files, but it keeps the catch-all name alive and hides which part a caller really depends on. So I'm moving each call site over directly. The other choice concerns the road-kind test. I could keep property_road_kind local to this file. The road-edges code almost certainly needs the same test when it decides on slot rebuilds, though. So I'm using a shared is_road_kind from the network-shapes header and dropping the local copy. I need to confirm that is_road_kind takes in exactly map_edge_city_road and map_edge_road and nothing more. If it were wider, edge_properties and edge_parts_dialog would start rebuilding road slots for kinds they skip today.

Order matters, and this is the subtle part. In edge_properties a prefab edge still has its prefab placed and the node's prefabs updated before rebuild_edge runs, and only after that the road slots. aux_edge_properties still calls rebuild_road_slots after rebuild_aux_edge. That works now because one object held all the state. Once it's split, the parts must read the same shared controller data. No part may keep a private copy that goes stale between calls. The result-2 branches stay as they are. For edges that means copying the record into the default edge and clearing its node slots. For aux edges it means storing the aux edge as the settings default.

Other call sites have to move too, with no gaps. Pointer editing covers split, delete, item properties and edge creation. The dialog code also has edit_properties and cycle_look, which fetch the default edge. Every edge_ops() use across the project has to go, and the old header include has to be swapped for the new part headers in the controller. The build will catch any call I miss.

Tests should pin down that behaviour is the same. Editing a city-road or road edge rebuilds the road slots, and editing another kind does not. Editing a prefab edge places the prefab at its first node before the rebuild. A changed node name still spreads through files(). Saving an edge or aux edge as default gives the same defaults as before. Delete mode and split still act on the right node or aux-node chain.